Storing a page's resources gets slower as its folder fills. Every file is written under a fresh temporary name derived from its final name, and creating each new name seems to cost a lookup across a folder of thousands of entries. Writes should stay fast however large the folder grows.

AtomicFile::Open writes beside the final file so that the later rename stays on one file system. Today the temporary name is a dot, the final file name, ".part-", the pid, a dash and an attempt number. Every resource therefore gets a name the folder has never held. My understanding is that the file system has to search the whole directory before it can create a name it does not already know, and with thousands of resources that search is repeated for every file. A name the folder has just released after a rename is probably found again at once.

So I will drop the final file name from the stem and keep a fixed hidden prefix plus the pid. Each process then cycles through the same few names. The attempt loop, up to 100 tries, still steps past a name a crashed run left behind, or one another open AtomicFile in the same process still holds. The pid keeps concurrent processes apart. A probable side benefit is that a long final name no longer makes the temporary name longer. I still need to check that nothing else, such as cleanup code or tests, matches temporary files by the old pattern. A test should pin down three things: the temporary name does not depend on the final name, two files open at once in one folder get distinct names, and a name is reused once the earlier file has been renamed into place.